The video property constants VideoPropFlagsManual, VideoPropFlagsAuto and VideoPropertyCount don't follow the project's k-prefix naming for constants. Everything that uses them should use consistently named constants, so the code reads uniformly and code with the new names builds everywhere.

In the V4L2 picture-controls backend, GetRange builds range.Caps from VideoPropFlagsManual, and adds VideoPropFlagsAuto when HasAutoControl(map) holds. Get reports the auto or manual flag according to isAuto. Set accepts exactly the auto flag, which it turns into a write of 1 to map.AutoControl, or exactly the manual flag, and rejects any other value. Other constants in the codebase, such as kSetvdRowNames, carry a k prefix. These three do not. The fix is a rename to kVideoPropFlagsManual, kVideoPropFlagsAuto and kVideoPropertyCount, with no change in behaviour.

I rename everywhere in one go rather than keep the old names as aliases. Aliases would leave two spellings in use and invite drift. That means the declaring header, the settings window's row tables and loops, the fake camera in the window tests, and the picture-control tests all change together, and the build then reports any use I miss. The tests need no new assertions. They should still pass as they are, because the values, the strict equality checks in Set and the range refusal stay the same.